Running the command-line audrin without a profile still starts an offscreen Qt application and builds the parameter form just to read its severity mappings. It should produce the same hearing settings with no window, including at sensorineural severity 10, where the 8000-Hz level must match what the form's slider shows.

Today runAudrin always calls ensureOffscreenApplication and builds a frmParam, even when no profile is given. The severity mappings live in the form's slots. onScrSensChanged takes 11 minus the bar value for 500 and 1000 Hz, roundHalfEven of that over 1.5 for 2000 and 4000 Hz, and roundHalfEven of that over 2 for 8000 Hz. onScrCondChanged sets loudness to 11 minus the value. I want these mappings in a core header that both the form and the command line use. The form is then only needed for profile rules, so the profile-less path can skip Qt entirely.

The risky edge is severity 10. There the 8000-Hz level works out to 0.5, and round-half-even gives 0. The form probably shows that as its slider's 1, so the core mapping must give 1 to stay identical.

I'll add a command-line case expecting {1, 1, 1, 1, 1} at severity 10. I'll also add a UI test that steps each bar through every value and compares the form's settings against the core mapping. That test needs severity overridden, because --severity is the smearing factor.